The cell-selection dialog does not follow the screen's DPI. At higher scaling it stays at its design pixel size, so its caption and radio buttons can crowd or clip, and it opens wherever it was last left instead of over the main window. It should scale with the display, keep its caption inside the window, and open centred on the main window.

Right now TfrmSelectCell fixes its size at 176×152 and places Label1 and the four radio buttons in design pixels. After that it only wires up the OK handling. Nothing scales the form or its controls to the logical DPI, and nothing positions the dialog when it is shown. I'll call ScaleToDpi and ScaleControlsToDpi at the end of the constructor, the same way the frequency-selection dialog, the comm-cancel form and the FRA form do, so this dialog behaves like the rest.

The caption is the risky part. Label1 is currently 165 wide inside a 176-wide form, and a translated or DPI-scaled string can still spill past the edge. I'll shrink it to 160 and then have ui::NarrowToFit squeeze the text into the label's width after scaling, so it is measured in real pixels. For placement I'll add a FormShow that centres on frmMain when it exists. I guard against frmMain being null because the dialog may come up before the main window. That needs the UnitMain and Waits headers, and ui/Widgets for NarrowToFit.

A test should check that the scaled form and label grow with the DPI factor, and that a long caption ends up no wider than the label.